The window icon and the tray icon are built from the manifest's RGBA pixels by two separate copies of the same code, and they validate differently. The window should accept and reject icons exactly as the tray does, so both fail the same way on bad data.

Today `criar_janela` checks only that `largura` is positive and that `pixels.size()` equals `largura * altura * 4`. That product is computed in `int` before the cast, so it can overflow. A zero `altura` with an empty pixel vector also passes and is handed to `gdk_pixbuf_new_from_bytes`. The tray code in `IconeStatus::criar` instead rejects a non-positive width or height and multiplies in `std::size_t`. The two paths also wrap the bytes differently: the window uses `g_bytes_new_static` over the manifest's buffer, and the tray copies with `g_bytes_new`.

Rather than patching the window's condition to match, I'll move validation and pixbuf creation into one internal helper, `imagem_do_icone`, in an internal icon header. Both callers will then agree on what a valid icon is. It returns an owning object that is empty when the data is invalid, so the window only calls `gtk_window_set_icon` when there is an image. The tray turns an empty result into "a bandeja precisa de um ícone". The tray now builds the image before the menu, though it fails no earlier. A test should cover zero or negative dimensions, a size mismatch, and a valid icon producing a pixbuf of the right width and height.